Post cards currently give their image as a full address built by the server, "http://" plus the request's Host header. That address is wrong behind a proxy that serves HTTPS or mounts the server under a path. Post images should be named as paths below the server's root, like every other picture.

Right now `RequestContext::baseUrl()` takes the Host header. If the header is empty, longer than 255 characters, or has characters outside a small allowed set, it falls back to `local_addr:local_port`. It then always puts "http://" in front. `postCards` receives that string and builds each card's image from it. The server cannot know which scheme or path prefix the client actually used, so the guessed address breaks behind a proxy. I could read forwarded-scheme or prefix headers, but that means more trust decisions and more configuration. Naming the image as a root path is simpler and matches how other pictures are already named. The client resolves it against the base it already knows.

I'll add `rootPath`, which prefixes "/" only when the stored value doesn't already start with one, so an image path never gets a doubled slash. With that, `baseUrl` has no callers left, and I can remove it along with its Host-checking helper. `postCards` and `postCard` lose their base-URL parameter. Their declarations and every call site probably need a look so they match. A test should check that a card's image begins with "/" and carries no scheme or host.